When a printer's plug-in library sits in a file or folder that belongs to another user, or that its group or other users may write to, the plug-in is refused. The printer then shows up only as "the plug-in … was not found". That sends users looking for a missing file when the file is there and only its ownership or mode is wrong. The message should say the plug-in is not trusted. It should name the file or folder at fault and say why: the other owner's user id, or who may change it and its mode.

IsTrustedCodeFile resolves the path with realpath, stats it, and requires a regular file. It then checks IsSafelyOwned on both the file and its parent folder. It answers only yes or no, so the caller cannot tell "missing" from "refused", and NamedPrinterProblem falls back to "was not found". I want a companion that repeats the same steps but returns what failed. It returns nothing when the path cannot be resolved or is not a regular file, because that is a matter of existence, not trust. Otherwise it returns the resolved path that failed, whether that path is the folder, the owner uid, and the permission bits masked with 07777.

I'd rather not change IsTrustedCodeFile into a reporting function, since its callers only need the boolean. The new function duplicates its few lines so the two rules stay side by side in one header. The file is checked before the folder, so the file is reported when both fail. If stat on the folder fails, I report nothing, and the caller falls back to "not found". otherOwner is true when the owner is neither root nor geteuid(). If otherOwner is false, the refusal must come from group or other write bits, and the caller picks "any user" when S_IWOTH is set and "its group" otherwise. The function needs <optional>.

Tests should cover four cases. A group-writable file is reported with its mode. A world-writable folder is reported as the folder. A missing path and a folder passed as the file yield nothing. A trusted file yields nothing. A file owned by another user needs root to set up, so that test probably has to be skipped without it.